When a key is passed on the command line (through `--hashSecret` or a key file), a crash can still leave it in a core file. Other processes of the same user can also read it from the running process's memory. The process's own copy of the arguments keeps the key after the run finishes. A keyed run should leave as little trace of the key as possible.

Right now `main` copies `argv` into `args` and calls `HideSecrets`, which only overwrites the `--hashSecret` values in the process's argument strings. It then returns whatever `Run` returns. The copy in `args` keeps the key until exit, and nothing stops a core dump or inspection by another process. So I call `quillet::platform::KeepOutOfDumps()` first, before `HideSecrets`. I only do it when `MayHoldAKey` finds an argument starting with `--hashSecret`. That prefix also catches `--hashSecretFile` and spellings the parser may refuse, so a refused form is still covered before parsing. Unkeyed runs stay untouched.

After `Run`, I keep its status, wipe each string in `args` with `quillet::Wipe`, and then return the status. `Run` takes the vector by const reference and builds its own argument list. Wiping that list and the parsed key copies probably belongs in the driver, and the family object holds its own copy that needs the same treatment.

A test should pin down two things. First, a non-keyed invocation leaves process settings alone. Second, the exit status of `Run` passes through unchanged after the wipe.